In the antenna-resize window, which finds how much to lengthen or shorten an already built antenna, the layout wastes space and reads in the wrong order. The explanatory note sits beside the antenna choice. The inputs are stacked below with the radiator's length first, even though the half-wave dipole hides that field. The two result lines take their own rows even when empty. The fields should sit beside the antenna choice, with the two frequencies first and the length last. The note should fill the results area until a calculation replaces it, and come back when inputs or the antenna change.

Right now the body is one column. It holds a row of Frame1 with the note Label1 next to it, then a grid of the three prompts and fields in the order length, old frequency, new frequency, then lblnewlunghezza and lblridimensiona each on their own line. Label1 is a local in the constructor, so nothing else can reach it. optionClick hides or shows Label2 and txtoldlunghezza depending on the antenna, and it clears the two results. The tab order follows the old field order.

The main problem is wasted room. The note is only useful before there is any answer, and the result labels are only useful after one. Both keep their own space for the life of the window. The field order is also awkward. The length is the field that comes and goes with the antenna type, and it sits at the top, so the frequency rows shift whenever it vanishes. Putting it last means hiding it only removes the bottom row.

I'll make Label1 a member so later handlers can reach it. The header needs the member declared. Then I'll build a one-cell grid holding a column of the two result labels, and add Label1 into that same cell with addWidget at row 0, column 0. The two then overlap, and whichever is visible takes the space. I prefer this to a stacked widget because it uses the grid helper already at hand, and the multi-gamma window probably gets the same treatment. The fields go into a column beside Frame1, with a trailing nullptr to keep them at the top. The tab order changes to match.

Then visibility. calculate() ends by hiding Label1 once both results are written. optionClick already clears the results, so it should show Label1 again. Editing a field keeps the stored results under the existing OnEdit::Restore policy. I'll hook onChange on each of the three fields to show Label1 again, so an edit never leaves the cell empty. One thing to check is how the note and the results overlap while both are visible. An edit shows the note, but the results probably stay as they are under Restore, so the note and old figures could share the cell. I'll look at what Restore actually does before relying on it. I also need to make sure calculate() reaches hide only on success. An early return on bad input leaves the note up, which is right.

A test should check that the note is visible on open. After a valid calculation the note should be hidden and the results filled. A field edit or an antenna change should bring the note back. The tab order should run from the option through the old and new frequency fields, then length, calcola and esci. Choosing the dipole should hide only the last field row.